The port-number dialog takes the whole session object, even though it only needs the dialog texts, the current port number, the device linked to a port, the ports folder and the ability to choose a port. It should depend only on the operator settings and the connection, like the other dialogs that are being narrowed, so that it stays testable and loosely coupled.

Today TFormPortName derives from TLangDialog and is built from a TSession. Everything it needs from the session goes through Session(). It reads the language with Session().Lang(), the current port with PortNumber(), the linked device with DeviceForPort(n) and the folder with Paths.PortsFolder(). On OK it calls ChoosePort. None of that needs the full session. The other dialogs are moving to TTranslatedDialog, which takes TOperatorSettings, and each that needs more also gets the one narrow collaborator it uses: TConnection for the port dialogs, TSending for the error and indicator dialogs. I follow the same shape here. The constructor takes options and a TConnection&, and I keep a connection_ reference next to devicesWatch_. A forward declaration is enough in the header.

In the source, every Session() call becomes Lang() from the base class or connection_. That assumes TConnection offers PortsFolder(), PortNumber(), DeviceForPort and ChoosePort; I still need to check it does. The places that create TFormPortName, probably the main window, have to pass both arguments. A test should build the dialog with a fake connection. It should check that Fill selects radio items 1–4 from PortNumber() and disables the spin edit. It should also check that OK with 5–255 calls ChoosePort, and that any other value shows SetCorrectPort.